The multipliers window shows the wrong captions for a few contests. The DARC 10m contest and the CQ WW 160m contest (CW and SSB) set no caption, so the window keeps whatever caption the previously set up contest left behind. The King of Spain contest for Spanish stations names its two lists in reverse order, so the DXCC list is labelled as provinces and the reverse. Each contest should show its own correct captions, matching its multiplier lists in order, whatever contest was set up before.

Right now the DARC-10 and CQ-160 contest definitions never assign MultCaptions. Their comments even say the multipliers window keeps the caption of the contest set up before, so the label is stale and depends on history. DARC-10 puts only countries into MultList1, so "DXCC" is the right caption. CQ-160 fills MultList1 with countries other than K/VE, plus US states and Canadian provinces, so one caption, "DXCC and K/VE states", covers that single list.

For King of Spain with two lists, the definition calls ListCountriesAndDomesticCodes, and the expected entries show list 1 holding countries (DL up to 4U1V) and list 2 holding provinces (AV up to ML). The caption string is "Spain provinces\r\nDXCC", which is backwards. Captions are separated by "\r\n" in list order, as in the JIDX entry, so I swap them to "DXCC\r\nSpain provinces" and add a comment saying which list is which. The non-Spanish variant has a single provinces list, and I leave its caption alone.

I could leave stale captions alone and have the window clear them on setup. But a contest setting its own caption is the pattern every other definition follows, and it makes each setup self-contained. The expected-results table in this test file has to follow: the DARC entry's nullptr caption becomes "DXCC", the CQ-160-CW entry gets the new caption, and the Spanish King of Spain entry gets the swapped order. The multiplier counts and sample entries stay the same. The test should pin down that captions are present and in list order. The SSB variant of CQ-160 gets the same caption, and it probably needs a table entry or a check too.